Database errors are reported in several places by hand: each one builds the same "Hata" error dialog from the error text. That copy is spread across the login form, the main form, the data grid and the company screens. I want one shared way to report a database error, so they all look and behave the same, and so a later change to the report only has to be made once.

In Frm_Giris::prepare the company list is loaded inside a try block. When fb::DbError is thrown, the code calls core::Dialogs::current().message with the title "Hata", e.text() and the Error icon. FRMANAFORM's showEvent and closeEvent repeat this exactly, and so do DataGrid::onCurrentChanged and a local showDbError helper in the company code. That is five copies of one idiom. It is also a problem because any change to how database errors are shown, such as adding the error code or logging it, has to be made in all five places and is easy to miss in one.

I am adding a single showDatabaseError(const fb::DbError&) in ui/error_display.h and replacing each hand-built message with it. I am not promoting the existing local showDbError instead, because it sits in an anonymous namespace in one file, and the other callers include "ui/..." headers anyway. The local showDbError stays for now as a thin forwarder. The control flow around each catch block must not change. In prepare, remembered-login reading still runs after the error. In the grid, m_movingRowSet is reset before the dialog is shown. A test should check that a DbError still opens one Error-icon dialog with the title "Hata" and the text from e.text().